The dial centres are written out three times over. The scale ticks and the drive's hot-zone arc use hand-typed centre points (195/490/785, 303). The slider bounds live in their own table. The rendered recess images carry their own centres again. Today they agree only by coincidence. If anyone moves or resizes a control, the ticks, the amber arc, the recess and the knob image will drift apart with no warning. I want each control's place and size to be stated once, with the painted scale and the rendered panel following it. The look should stay exactly as it is now.

Right now `paint` calls `drawScaleTicks` with bare centre coordinates: 195, 303 for the core, 490, 303 for the drive and 785, 303 for the mix. The hot-zone arc repeats 490, 303 when it calls `addCentredArc`. None of these numbers is linked to the rectangles the sliders are placed in. The editor's `rotaryControls` table holds those as literal `juce::Rectangle<int>` bounds. The asset renderer's recess definitions hold their own copies of the same centres as well. I checked the arithmetic. The core's bounds start at 117, 225 and are 156 wide, so the image centre is 195, 303. The drive starts at 363, 176 and is 254 wide, giving 490, 303. The mix starts at 707, 225 and is 156 wide, giving 785, 303. So everything lines up today, but only because someone did those sums by hand.

The fix is to give each rotary control one shared description in the design-space header. That description holds the area's origin, width and height, plus a way to derive the centre of the image square. Here the detail matters. The look-and-feel draws the control's image in a square as wide as the area, at the top, with the value box below. The centre is therefore the origin plus half the width on both axes, not the centre of the full bounds. The drive's area is 304 tall, and a bounds centre would put the ticks 25 units too low. I could just name the six centre numbers as constants instead. But then the centres and the bounds would be two facts that still have to agree by hand. Deriving the centre from the area removes the duplication.

In this file, `drawScaleTicks` should take a `juce::Point<float>` centre instead of two floats. Each call then passes its area's centre directly. The hot-zone arc takes the drive centre from a local, since `addCentredArc` wants separate x and y. Because the derived values equal the old literals exactly, nothing on screen should move. The radii (73, 128, 80, 139) stay as literals. They are tied to the renderer's recess radii by comments, not by the areas, and folding them in is a separate job.

Other files move with this. The `rotaryControls` table should refer to the shared areas instead of its own rectangles. The renderer's recesses should be built from the same areas, so the recess under each knob follows the control. The value-box height belongs next to the areas, because the area's height depends on it. The selector's frame count and handle angles can sit in the shared header too, so the renderer and editor agree on them. The shared centre needs to be constexpr so the renderer can use it in its own constexpr tables.

For a test, I would pin the derived image centres to 195/490/785, 303. I would also assert that each recess centre and control side equals its area's image centre and width. Any later edit to an area would then move the ticks, recess and slider together, and a mismatch would fail loudly. A pixel comparison of the painted panel before and after would confirm the ticks and arc did not shift.